Today a Zentrix Input File can only be loaded by reading it from disk. We also want to load the same content when it is already held as text in memory. That load must behave exactly like the file load: the same model, the same refusals naming the file, and the same stop at the end marker. Otherwise the two paths would quietly drift apart.

The reader today takes its input from the file at the model's old file path. Refusals carry a message and a line number, and they name that file. In the tests, the `load` helper probably writes the given text to a file in the test folder and then reads it back. I want a load that starts from a string, with the caller supplying the name to use in refusals. I could write the string to a temporary file and reuse the file path, but that adds disk I/O and another way to fail. The better route is to have the file load read its bytes and hand them to the in-memory load. Then there is one parser, and the two entry points cannot disagree.

The test should run both loads on the same texts and compare `ok`, `message`, `line` and the resulting model through `expectSameInput`. It should also pass `fromFile.oldFilePath` as the name, so the refusal text matches word for word. The texts should cover four cases. The first is the plain good lines. The second is the good lines followed by the "End of \"Zentrix Input File\"" marker with CRLF and trailing junk, which must not be read. The third is a NaN on one line, which should be refused at that line. The fourth is the `variant(0, "", 9)` case, which is probably a short or empty input.